In the walk-through's Detailed Analysis lesson, nothing happens when the analysis job finishes. The user is left with the Processor window open and the results listing possibly minimized or behind it, and the lesson never moves on to the step that explains the finished listing. When the job ends during that lesson, the listing should come forward and become active. The Processor should close without asking anything, since its close question would end the lesson. The lesson should then show its fifth step over the listing. If no listing is open, the lesson should end cleanly. Outside the lesson, a finished job should change nothing.

Today the controller has shell hooks for things like opening daily signals, which post work to the main thread. Nothing tells the frame when a Detailed Analysis job has ended. So the analysis lesson (CMD_LESSON_46) stalls after the job. Its listing-side steps stop at the step the listing lesson opens with, and no later step is driven by the job's end.

I'll give ControllerShellHooks an AnalysisJobEnded hook. FrameShellHooks implements it by queueing a call onto the application object, which runs MainFrame::AnalysisJobEnded on the GUI thread. The job probably ends on a worker thread, so the frame must not be touched directly from there. On the frame, the method returns at once unless WalkThroughType is CMD_LESSON_46. Otherwise it looks for the listing child. If there is none, it ends the walk-through through CloseWalkThrough(1). If there is one, it restores the listing with showNormal and removes the Processor. It then makes the listing the active subwindow and sends it a new ChildRefresh::ListingWalkThroughNext. The listing answers by calling SetupWalkThroughShowStep with step 5 and itself as the window. I keep the step number in the listing next to its other lesson constants, not in the frame.

To remove the Processor, the obvious move is to close the subwindow. But the Processor asks a question on close, and in the lesson that question would end the walk-through. Instead I take it out of the MDI area with removeSubWindow and deleteLater, which skips its close event. Routing the step through the listing's existing OnChildRefresh switch keeps the frame from knowing the listing's internals, and it follows the pattern the listing already uses for reloads. The listing's header also gets a Rebuild declaration, a reload in the current order followed by the header refresh, for use after a customisation. It goes along with this change.

Edge cases: the listing may be minimized when the job ends, so it has to be restored, not just activated. The Processor may already be gone, so its removal is conditional. A job that ends outside the lesson must leave everything alone, with no window changes and no step shown. The hook may fire before a frame exists, so the queued lambda checks g_mainWindow.

The test should stub the walk-through calls to record every shown step. It opens a listing and the Processor and minimizes the listing. It then checks three cases. With no lesson running, nothing moves. In lesson 46 at step 4, the Processor is gone, the listing is restored and active, exactly one step 5 was shown on the listing's widget, and the lesson is still running. After the listing is deleted, the lesson type falls to 0 and no message box appears. Because the hook is queued, the test has to process events after each call.